A sustained low note with a swelling amplitude, such as MIDI 28 or 29 held for 1.5 seconds, should be analysed like a plain held note. It should get its pitch class, no key, and the Bass category. The swells must not be taken as new note onsets, because that makes the sample look like a phrase and leaves it untagged or mis-tagged.

The existing test only checks steady single notes (ANoteGetsItsPitchClassAndNoKeyOrTempo) and chords. A held low note whose loudness rises and falls is different. At low frequencies each swell can look like an onset, so the sample probably gets treated as several notes. It then loses its pitch class, maybe gains a key, and may miss the Bass category. I still need to check where the analyser decides "one note" versus "several" and how it reacts to amplitude modulation without any change in spectrum.

I'm adding a test that synthesises SwellingNote at MidiHz(28) and MidiHz(29) over 1.5 seconds. I chose two adjacent low pitches so that one lucky frequency can't make the test pass. For each, the test expects PitchClass to equal midi % 12, Key to be invalid, and Category to be Bass. Each assertion is tagged with the midi value so a failure shows which note broke. The SwellingNote helper probably needs to be added beside Chord in the fixture support.